In the design view, the Replace command is always greyed out, even though Find works. Users have to fix repeated wording by hand, one place at a time. Replace should ask for the text and its replacement, change every place at once, and undo as a single step.

Right now the design view routes command 57657 nowhere. updateCommand enables every dialog command in design mode except DesignDialog::Replace, and runCommand only handles the hyperlink and font dialogs. Find already exists: findText keeps the last search in m_findText. So I am adding an OnReplace handler. It reuses m_findText as the default search and stores a new m_replaceText so the last replacement comes back next time. It asks through ShowLineInputDialog with IDS_FIND_WHAT and a new IDS_REPLACE_WITH. It returns early if either prompt is cancelled or the search is empty.

Doing the work inside m_scope.RunCommand under an IDS_UNDO_REPLACE title gives one undo step. That is simpler than replacing each place through the page one at a time and ending up with many steps. The actual replacement goes in a separate ReplaceAllText helper on HtmlDocument. It must touch visible body text only and leave comments, scripts, attributes and the title alone. Matching is probably case-insensitive, and the replacement has to be inserted as text, not markup, so it gets escaped. If nothing matches, I show IDS_TEXT_NOT_FOUND. Tests should check the replaced body text, that there is exactly one "Replace" undo title, and the helper's edge cases, including an empty search returning 0.